The trailing comments in this header are padded out so that they line up in columns. That does not match the formatting the project's formatter produces, and it shows up as noise whenever the formatter runs over the code. The file should follow the formatter's style so that formatting runs stop producing diffs.

In this header, LineBuffer's Result enumerators (Line, NeedMore, TooLong) and its private members m_data, m_start and m_scan carry trailing comments. Extra spaces push those comments into a shared column. The formatter's current settings place a trailing comment two spaces after the code and do not align across lines. So each formatting run wants to reflow these lines, and unrelated edits pick up that churn. The same padding appears in other headers and source files across the project, so I am applying the formatter to all of them together, not adjusting the configuration to keep alignment.

The change only touches whitespace. Enumerator order, member declarations, m_max, pending() and the constructor stay as they are, and each comment keeps its exact wording. No behaviour changes, so nothing new needs a test. The existing build and tests should still pass, and a second formatting run over the file should report no differences.